The idle-wait assertion in the video mixer test is one overlong line that nests a duration_cast inside an optional inside EXPECT_EQ. It is hard to read and to review. Wanted: the same check, behaviour unchanged, in a form that reads at a glance and fits the project's line length.

Right now the test asserts that threadClock->waitBlocked(milliseconds(20000)) returns an optional holding HXVideoMixer::kIdleWait cast to milliseconds, and it does the cast and the optional construction inline in one long expression. This is a line-length and readability problem only. The comparison is correct, and I want to keep it exactly as it is. The same sweep is splitting other long lines across the codebase, for example an if statement, a constructor's member initializers, a header comment and a capacity constant in another test.

I'll move the duration_cast into a named local, idle, and compare against std::optional<milliseconds>(idle). I'd rather not use a literal like 10 ms, even though the comment says 10 ms. The test should keep following kIdleWait rather than repeat its value. I'll only wrap lines and add a local. The assertion should still check the exact optional value, so a timeout (no value) and a different wait length both still fail.